The public store header drags in the whole internal machinery: the storage backend, the HDF5 backend, metadata, the write buffer and the reopen-failure state all sit in the public class. Internal storage headers are reached through the public include path. Every fallible operation (flush, persisting, compaction) repeats its own "is this handle still usable" check deep inside the implementation. I want the public store to be a thin handle with a stable interface. The usability check should happen once, at the public boundary. A moved-from handle should answer calls with a clear error instead of misbehaving.

Today `Store` is both the public type and the working object. It owns `path_`, `metadata_`, `backend_`, `write_buffer_`, `read_only_`, `catalog_` and the `unusable_` message. `StoreMaintenance` reaches into those members directly. Each entry point guards itself: `Store::flush`, `StoreMaintenance::persist_to`, `persist_catalog`, `persist_arrays_to` and `compact` each begin with `check_usable()`. Because the public header has to describe all of this, it includes `vellumar/storage/memory_backend.h`, the HDF5 backend and the rest. The internals therefore leak into what users compile against.

My plan is to rename the working class to `Engine` and keep it in an internal header, `store/engine.h`. `Store` becomes a handle holding a `std::unique_ptr<Engine>`. Each fallible `Store` member first runs `Store::check_usable()`, then forwards to the engine. That check reports a closed store when `engine_` is null, and otherwise defers to `Engine::check_usable`, which still returns the io error built from `unusable_`.

With the check at the boundary, the copies inside `Engine::flush` and the maintenance functions become redundant, so I drop them. This matters for `persist_catalog` on an attached catalogue, which calls `store.flush()`: that now goes to the engine's flush and should not check twice. In this file the work is mostly renaming every `Store&` in `StoreMaintenance` and the local `build_catalog_copy` to `Engine&`, and pointing the memory backend include at `storage/memory_backend.h`.

I considered keeping `Store` as is and only moving headers. That does not work, because the class layout itself names the backend and write buffer types. I also considered leaving the checks inside the engine alongside the new ones. That would leave two places to keep in step, and the handle is the only way users get in. Internal callers that use `Engine` directly, such as the import helpers `stored_dtype` and `check_against_array`, work on an engine the handle has already vetted.

There are several edge cases. A moved-from `Store` has a null engine, so its accessors need sensible defaults: `read_only()` reports true, `catalog()` Attached, `path()` an empty optional, compression none, buffer bytes 0. Its fallible calls return the closed error. `reopen_array_file` still sets `unusable_` on the engine when reopening fails, and the next handle call reports it through the forwarded check. `set_write_buffer_bytes` previously did no usability check; through the handle it now does, which is a small behaviour change I'm accepting. The zero-byte rejection probably moves into the engine's version, and I need to confirm that. Tests that drive `StoreMaintenance` directly with injected `FileOps` lose the built-in usability check, so any of them relying on it must go through the handle instead.

Other files have to follow. The maintenance header switches to `Engine` and the internal include paths. The compaction file drops its check and renames. The import code works against `Engine` via an internal request header. Any factory has to wrap the engine it built into a handle. Tests should pin down four things. After a failed reopen, every handle call except dropping it returns the error naming the reopen. A moved-from handle returns the closed error from fallible calls and defaults from accessors. `set_write_buffer_bytes` still rejects zero. Flush, persist and compact still refuse inside a transaction and on read-only handles as before.